Every value or fault placed on a line has its column counted again from the start of that line. A long line with many values, such as a big one-line array, therefore costs time that grows with the square of its length. Placing the values of a line should cost about one pass over that line. Columns must stay exactly as they are now: counted in characters from 1, not bytes, for later values on the same line and again from 1 on the next line.

Today `column_of(at)` walks from `line_start_` up to `at` on every call. It counts each byte that is not a UTF-8 continuation byte, so columns come out in characters. That is correct, but it is quadratic in line length once many positions on one line are asked for. This happens when the scan places several values on a line, probably through the replacements it records, and when `error_at` places a fault after them. The counting rule is fine. Only the repeated walk is the problem.

I'll keep the last place counted to: the line start it belonged to, the byte offset reached, and the column there. A later call on the same line at or past that offset counts on from it. If `line_start_` differs, or the request lies before the remembered offset, it starts over from the line start with column 1. `column_of` is const, so the memo has to be mutable. I'll clamp `at` to `in_.size()` first, which keeps the old bound. Asking for an earlier position after a later one stays correct, because it just recounts. I prefer this to precomputing columns for the whole input, which would cost memory proportional to the input and need rebuilding across lines. Forward-only asking is the common pattern anyway.

The test should put several scan-placed values (an over-wide integer, an over-negative one, and 1e400) on one line among strings of 2- and 4-byte characters. Each should get the column of its first character. A second case puts multi-byte text on one line and checks that the next line starts counting afresh. A fault placed after such values on the same line, "could not determine value type" on `1_0 5`, must land on the same character-based column.